The station check looks at each configured message area only from the outside. It notices a missing directory, one it cannot write to, or base files that are plainly broken. An area whose files look fine but whose messages cannot actually be read passes as clean. It might have a damaged index, a header pointing nowhere, or fewer readable messages than the area claims to hold. The check should also read every message of each existing *.MSG, Squish and JAM area and report areas that fail to open or do not read cleanly. It must do this without changing a single byte of those files, since they may belong to other programs.

CheckAreas currently stops at surface checks per area. It reports msgChkAreaNoWrite for an unwritable directory and msgChkAreaBroken when BrokenAreaFile finds a bad file. After that the area counts as good. Nothing ever opens the base through the message layer, so damage inside headers, indexes or text goes unnoticed until a real post or scan trips over it. I want one more branch after the broken-file test. It opens the area the way the program itself would and walks it.

The walk must not write. OpenArea on Squish and JAM normally opens read-write, and the *.MSG base opens each message read-write. So I give MsgBase a read-only switch that opens files for reading, still denying writers, and refuses every store. For the check, I build the right base through NewAreaBase from the area kind. Text areas ('T') are skipped. Areas that do not exist yet (AreaExists false) give no problem, because a fresh station has none. I set read-only before OpenArea. If the open fails, I report msgChkAreaBroken with the path. Otherwise I seek to message 1 and step with NextMsg. I open each message and read from, to, subject, date and addresses, and count a message as clean when its text buffer status is 0.

A damaged index could make NextMsg cycle or run past the real end. So I bound the loop at one more step than MsgCount: the loop runs while met is at most count, so met can reach count plus one. The area is fine only when met and clean both equal count. Otherwise it is reported as msgChkAreaWalk with the clean and expected counts. A message that fails OpenMsg still counts as met but not clean. The message arguments are the tag joined with the helper's output, so both messages get the tag first. The new message name needs language file entries as well.

Tests should post to all three kinds and confirm that a clean station still reports nothing. They should also confirm that every file's bytes, apart from the log, are identical before and after the check, which pins down the read-only mode. Then they should poke a bad value into a Squish or JAM header or index and expect the walk or broken report on the area's line.